When a zip command names several files or patterns and one of them matches nothing, the tool says nothing about it. The archive is built from whatever the other specifications took, and a typo or a missing file goes unnoticed. Each specification that takes nothing should be named in a warning, "name not matched: <spec>", and the run should end with a warning result. A specification that takes something, such as a folder name that pulls in its tree, must not be reported. When nothing matched at all, the existing "nothing matched" message still applies.

Today `Matches` loops over `m_specs` and returns true at the first hit. It answers whether an item is wanted but never records which specification wanted it. A folder can also be taken whole through `takesTree`, which compares the spec to the relative path exactly, rather than through the wildcard test. The selection result has no per-spec record, so the caller cannot tell which specifications took nothing.

I will move the per-spec test into its own `SpecMatches` helper. It keeps the current rule: a spec containing '/' or a non-recursive run matches against `relative`, otherwise against `name`. `Matches` then just calls it, and a marking pass uses the same rule, so the two cannot drift apart. The marking pass runs only when an item is actually taken. That means a file that matched but was later skipped (the early `return false` before `push_back`) does not count. A folder counts when it matched or was taken as a tree. Besides the wildcard test, marking also accepts an exact equality with `relative`, so a plain folder name like "sub" gets credit. I mark every spec that fits, not only the first, because several specs can take the same file. Once a spec is marked I skip it.

`Selection` needs a vector of flags sized to the specifications, filled in `SelectFiles`. `PackJob::Run` then warns for each unmarked spec, but only when items is non-empty, so the "nothing matched" path stays as it is. The test should use "*.txt", "missing.png" and "sub". It should expect ENGINE_WARNING and the message for missing.png, and no message for sub. The archive should still contain a.txt and sub/b.txt.